Frame pacing goes wrong in full screen and when switching display modes. On a full-screen display that refreshes faster than the game, say 75, 120 or 144 Hz, frames are clock-paced and presented without waiting for the vertical blank, so the picture tears. The player can now switch between full screen and a window at any moment with Alt+Enter or F11, but pacing is decided once at start-up and never follows. A driver that claims to wait for the blank but does not can make the game run too fast. The game should keep its own rate without tearing in every case.

Today pacing is a single `soft_sync` flag set in `start_pacing`. When a rate is asked for, the game is clock-paced unless the screen is full screen and `vblank_matches` finds, by flipping for up to a second, that the display runs at the game's rate. In `flip_frame`, soft sync means `wait_for_next_frame` followed by a present with no wait. Otherwise the present waits only when full screen. `screen.fullscreen` comes from what `open_graphics` asked for, not from what the platform actually opened.

That gives three problems. First, a full screen at any other refresh rate falls back to soft sync with no blank wait, so it tears. Second, the back end now lets the player toggle full screen at runtime, and the pacing chosen at start-up becomes wrong after a toggle. A window can be left waiting on the blank, or a full screen can be left tearing. Third, a driver can report vsync while ignoring the wait. Once vertical-blank pacing is chosen, nothing then limits the frame rate.

I'll replace the flag with four modes. `kVerticalBlank` applies when a full screen runs at the game's rate. `kClockAndVerticalBlank` applies when a full screen runs at another rate: the clock keeps the game's rate, and the present still waits for the next blank. That costs at most one refresh and stops tearing. `kClock` covers a window, or a display without a usable blank. `kNone` means no rate was asked for, and it keeps the old behaviour of waiting only in full screen. The platform now reports `fullscreen()` and `refresh_rate()`, so `choose_mode` can trust a reported rate and skip the probe. The probe runs only when the display gives no rate, and only at start-up. A second of flipping in the middle of a game would stall it. After a switch, a display that gives no rate just gets the clock. Because `choose_mode` checks `has_vblank` before probing, the same check inside `vblank_matches` can go.

I could re-probe after each toggle instead, or rely on the probe alone. But the probe stalls play, and it cannot distinguish 120 Hz from a driver that ignores the wait. A reported rate is cheap, so I'll trust it. To catch a lying driver, `watch_vertical_blank_pacing` looks for presents that come more than `kQuickFrameMs` sooner than `rate` apart. After `kQuickFramesToGiveUp` of them in a row, it switches to clock-and-blank and resets `pacing.time` to now. Any normal frame in between resets the count, so one stray short frame does nothing.

`follow_display_switch` runs at the top of each paced flip. It compares `platform().fullscreen()` with the remembered state and, when they differ, restarts pacing with the same hertz and probing disabled. `open_graphics` must record the platform's actual full-screen state, since a windowed option can open a window even when full screen is asked for. `start_pacing` also seeds `last_present`. Both platform wrappers and the fake have to implement the new virtuals. The fake gains a simulated refresh clock and a switch for a driver that ignores the wait.

Tests should pin down several cases. A full screen whose reported rate equals the game's rate presents with the wait and never sleeps. A higher reported rate sleeps to the game's rate and still waits on each present. A window presents without waiting. Changing the fake's full-screen state mid-run flips the wait flag on the next frame without any probing flips. With `simulate_refresh` off, vertical-blank pacing gives way to clock pacing after the run of quick presents, and the frame rate then holds at the game's rate.